This file keeps its own small owner type for memory from the host allocator, duplicating what the rest of the definition code should share. It treats the raw version-info blob as wide characters, computes byte sizes by hand at each allocation, and includes the MFC application header only to load one resource string into a fixed stack array by a bare numeric id. Please move it onto the project's common typed host-buffer ownership and resource-text loading, so the file is simpler, consistent with its siblings, and free of the MFC app dependency, with no change in behaviour.

Right now the file declares HostBufferFree and HostBuffer in its anonymous namespace: a std::unique_ptr<WCHAR> whose deleter calls HT_Free. Three places use it. ReadProperty allocates (characters + 1) * sizeof(WCHAR) bytes and writes the terminator through buffer.get(). getDriverPathName doubles a size from 64 up to kLongestModulePath and allocates size * sizeof(WCHAR) each time. getDriverLocale allocates the GetFileVersionInfoW blob, which is opaque bytes, yet still casts it to WCHAR* because that is the only pointer type the local alias offers. Separately, initMetaCaps calls LoadStringW(get_resource_instance(), 2, ...) into a kTextBufferSize stack array, which is the only reason mfcdll1_app.h is included.

Having a private owner type means every file that talks to HT_Allocate reinvents this, and the WCHAR-only element type forces the byte-size arithmetic into each call and lies about what the version data is. I want the shared, element-typed owner from definition/host_buffer.h: the caller passes an element count and gets a buffer of the right type, so the sizeof multiplication moves into one place and the version-info blob can be a std::uint8_t buffer. That needs <cstdint>.

I could have kept the local alias and just added a byte variant, but that multiplies the duplication rather than removing it. For the resource string, the file can use the common LoadResourceText helper instead of calling LoadStringW against the MFC resource instance itself. That drops the MFC header from this file and gives the result as an HT_String, whose c_str() feeds swprintf_s. The bare id 2 becomes a named constant with a comment saying it is the " - by %s" pattern, so the meaning of the format argument is visible where it is used.

Sizes need care. In ReadProperty the count is characters + 1, and the buffer must still hold that many WCHARs, so I need to confirm that AllocateHostBuffer multiplies by sizeof(T) rather than taking bytes. For the version blob, size is a byte count from GetFileVersionInfoSizeW, and allocating that many std::uint8_t keeps the allocation identical. The terminator write becomes buffer[characters] on a const object. That works only if the shared type is probably an array-form unique_ptr, whose operator[] is const and returns a mutable reference. The header needs a look to confirm this. The null checks with !buffer and the get() calls passed to the Win32 functions stay as they are.

The resource path has its own edge case. Today a failed LoadStringW leaves an empty pattern, and swprintf_s on an empty format yields an empty maker_line. LoadResourceText must likewise return an empty string on failure rather than raise, or initMetaCaps changes behaviour. I should also check whether it truncates long strings the way the fixed array did. The maker line itself stays in a kTextBufferSize array, so overlong output is still caught by the existing negative-return check.

A test should pin down these points. The maker line reads the resource pattern formatted with "TALVO", and a missing resource gives an empty maker line without error. ReadProperty returns the property text correctly null-terminated. getDriverPathName still returns the module path, including when it needs more than the first 64 characters. getDriverLocale still reads the translation table from a real versioned module. I also need to check that no other code in the file or its dependents relies on the removed alias or on mfcdll1_app.h being pulled in transitively.